Writing many small PDFs that use a large font, a CJK face in particular, is slow. For each document, subsetting the font does work across the face's whole character map, yet a PDF finds glyphs by index and never needs that map. Per-document font embedding should cost little when the same face is reused, and each face should hold less memory.

Today `PdfFontFace` keeps `m_prepared`, a face prepared for repeated subsetting, and `m_shaped`, a hash-slotted cache of shaped runs with `kShapedSlots` at 4096. How `m_prepared` is built still needs a look, but probably it sits over the full face, so the subsetter handles the character map too. For a CJK face that means mapping up to 65,536 characters again for every document, which can outweigh the rest of a small one.

I plan a `subsetSource()` that copies only the program tables (head, hhea, hmtx, maxp, OS/2, post, glyf, loca, CFF) into one sfnt file and builds a face over it. A table the face lacks, such as glyf or CFF, is skipped. The tags are sorted for the table directory. The face reads the copy in place, so the copy must outlive it. I will keep it in `m_preparedFile`, and the destructor has to destroy `m_prepared` before that string goes.

I will also lower `kShapedSlots` to 1024 to trim memory per face, at the price of more slot collisions.

Tests should pin down three things. Subsets carry no cmap. Glyphs still resolve by index for both TrueType and CFF faces. A prepared source is reused unchanged across documents.